In the input panel, the focus rectangle drawn around the male and female option buttons touches or overlaps a nearby line or frame edge. The options should sit so that their focus mark keeps at least a pixel clear of the surrounding lines, like the other controls.

In InputPanel::arrange, every control is laid out with place() in a fixed design coordinate space (fw 2235 wide). optMale and optFemale both start at x 90, while the height fields txtHeightWhole and txtHeightPart start at 120 and 990. At x 90 the radio buttons sit too close to the vertical line of their enclosing frame. When one takes focus, the focus mark drawn around it reaches that line. The existing comment only promises clearance from other controls, the boxes and the frames' captions, so the frame lines were missed.

The fix is to move both options right to x 120, matching the left edge already used for txtHeightWhole. I keep their y positions, heights and widths (1665 and 1635) unchanged. I'll still check that the wider 1665 option does not now run into the right side of its frame once shifted. I'll also extend the comment to mention lines. A check should confirm that at common scale factors the focus rectangle of each option clears the frame lines by at least one pixel.